When a backup is refused because the database file is damaged, the message is clumsy. It reads "база данных повреждена (файл базы данных повреждён: …)", which names the damage twice and nests a colon inside parentheses. It also tacks the engine's raw message onto what the user sees. The message should state the damage once, plainly, then say which verified backup is kept and offer to restore from it.

Right now BackupKeeper::runBackup, on DatabaseDamaged, wraps damage.reason() in "база данных повреждена (%1)". It then appends wayBack(backups) and a line "Сообщение базы данных:" carrying damage.databaseMessage(). Meanwhile damageReason already starts with "файл базы данных повреждён", so the generic prefix only repeats it. I'd rather have damageReason produce a complete, readable phrase itself, "файл базы данных повреждён (испорчена страница N, где хранятся …)", putting the page detail in parentheses instead of after a colon. The backup message then becomes just "Резервная копия не сделана: " + reason + ". " + wayBack. The engine's words already go to the log through logEvent, so they can leave the dialog text. Since the outcome label may now hold a longer sentence, TForm18's Label2 should wrap.

The header comment for damageReason and the BackupFolder test need the new phrasing. This window test should pin the whole opening sentence up to "Последняя проверенная копия от 10.11.2014 09:00 сохранена" in one startsWith. That proves the reason and the way-back text join directly, with no duplicated "повреждена" between them. The restore question check stays as it is.